When a test writes to a child process that has already exited or closed its standard input, the whole test program is killed by SIGPIPE. No assertion message is printed, so it is hard to tell which test failed or why. Writing a line to a dead child should instead report failure to the caller so the test can assert on it. Writes that are interrupted or only partly done should also not be mistaken for failures.

Right now ChildProcess::WriteLine builds the line with a trailing newline and makes a single ::write call. It returns true only if the whole buffer went through in one go. If the child is gone, the kernel raises SIGPIPE, and by default that kills the test binary before any false can be returned. A short write or an EINTR is also reported as failure, even though the pipe is still fine.

I want SIGPIPE ignored for the whole test program, so that a write to a dead child fails with EPIPE. I will do that once, in the ChildProcess constructor, using std::call_once and a static once_flag, so that many children or concurrent construction do not reinstall it again and again. The catch is that an ignored disposition survives execv. In the forked child I therefore reset SIGPIPE to SIG_DFL before dup2 and exec. Otherwise the program under test would behave differently from normal. WriteLine becomes a loop that retries on EINTR, advances past partial writes, and returns false on any other error or a zero return. The header comment on WriteLine also needs updating to say it returns false when the child closed stdin or died, and that SIGPIPE is ignored for this.

A test should start a child that exits or closes stdin, then call WriteLine. It should check that WriteLine returns false and that the test process survives. A second check is that a normal child still sees default SIGPIPE behaviour.